The filter response strip keeps polling on a timer about fifteen times a second even when nothing changes, costing CPU and waking the message thread for no reason. It should redraw only when a filter parameter changes or the strip is resized, and do nothing at rest.

Right now the constructor starts a timer at refreshMs (66 ms), and timerCallback just calls refresh(), which rebuilds whatever changed and repaints only if something did. So an idle strip paints nothing but still ticks forever. The strip already holds a listener that is reset in the destructor, and it probably posts a refresh when a parameter changes. I need to confirm that, because that listener becomes the only way parameter edits reach the screen. The other trigger is a new size: resized() clears cutoffCurve and envelopeCurve, and nothing rebuilds them until the next tick.

So I drop the Timer base, refreshMs, timerCallback and the start and stop calls, and have resized() call refresh() once the curves are cleared. A tiny or zero size still goes through refresh's own guards. I considered a slower timer, but that would still tick with nothing to do. The test rig no longer needs stopTimer. The idle test should pin down two things: no repaints across many ticks, and exactly one repaint with visibly changed pixels when filterReso changes.